The camera preview's draw thread still doesn't record anything. Starting a recording only changes whether the drawn picture is cleared after the surface copy. No picture ever reaches the recorder, so a recording comes out without video. While a recording is running, every drawn picture should go to the recorder in the encoder's 4:2:0 layout. A recorded picture must never be one that has already been cleared.

Right now draw_screen works out lastReader from the raw-data callback and mIsRecording. When nobody reads the picture after the surface copy, the copy clears it. Otherwise put_in_rgbx_order runs, and the frame goes to addRawdataFrame or back to its pool. Nothing after that hands the picture to an encoder. Adding a recording step that checks mIsRecording again would open a race. pauseStreaming and recordStart flip that flag from another thread. If it turns on between the lastReader decision and the recording step, the step would encode a cleared picture. So I read the flag once into a local `recording` and use that value for both the clearing decision and the recording step.

The conversion needs somewhere to write one picture of mWidth*mHeight*3/2 bytes. Allocating per frame is wasteful, so I allocate mRecordBuf once when draw_screen starts and free it when the loop exits. That assumes mWidth and mHeight stay fixed for the thread's life, which I still need to confirm. I also need to confirm that record_picture copes with a failed malloc. When record_picture fails, the frame goes back to its pool and the loop moves to the next frame. That skips the raw-data callback for that frame, which a test should pin down. Tests should also check three things. Frames drawn while recording reach the encoder uncleared. Toggling recording mid-stream never delivers a cleared picture. The buffer is released when the thread exits.